The struct that each tool hands to the front program is called CommandSpec. It does not hold a specification. It holds a registered command: its name, help texts and function. The name misleads readers of the front, the man-page generator and the tool modules. It should be renamed, everywhere it is used, to something that says it is a command's entry, with no change in behaviour.

Today every tool (chartdoc, figdeck, gridpage, dealmatch, claimsort) exposes a command() function returning a CommandSpec. It holds the name, help, config help, generate-config help and a CommandFunction. The front returns a vector of these from builtin_commands, takes it in run, and uses these in command_list, top_level_help, command_help, HelpFormatter and is_known. The man-page code takes the same vector in man_page, and a single one in template_file_of and command_section. The name "Spec" suggests a schema or declaration, but these are the rows of the front's command table. I'm renaming the struct to CommandEntry. The test's local variable is already called entry, and command_help takes an entry parameter, so the new name matches how the code already talks about it.

This is a pure rename. Fields, aggregate-initialisation order and the CommandFunction alias stay untouched, so the brace-initialised returns in each command() keep compiling. I considered a type alias to ease the transition, but every user is in-tree, so I'll rename outright. Every header, source and test spelling CommandSpec has to follow, including run_front and fake_command in the front's tests. The existing tests should pass unchanged and need no new assertions. Compiling everything confirms nothing is left over.